The opening benchmarks open and close each window inside the single benchmark process. By then everything that a window's first opening pays for has already been loaded or painted once, so the numbers say little about what a user waits for when opening a window in a freshly started program, with or without the warm-up done after start. Opening times should be measured from a fresh start, both cold and after the warm-up, under the same setup as the program. The offscreen platform's repeated warnings should also stop burying the results.

Right now main sets the offscreen platform, drops message boxes, registers all windows and then calls registerOpenCloseBenchmarks, which measures openings in the same process as everything else. After the first iteration, and after any earlier benchmark, a window's opening finds fonts, styles and code paths already warm. That hides exactly the cost the warm-up after start, via ToolWindow::warmUp, is meant to move out of the user's way. A true first opening only happens once per process, so each sample has to come from a new process.

I have the benchmark binary run itself as the child. When argv[1] is "--open", main hands argv[2], the window name, to corvalen::bench::runOpeningChild, along with whether argv[3] is "--cold", and returns its result. Otherwise it registers the opening benchmarks, passing argv[0] so the parent knows what to start. The dispatch comes after the common setup, so the child has the same offscreen platform, message sink and registered windows. I also install the Qt translations there, because the program has them and their loading probably belongs in what an opening costs. The new window_opening header needs a check that it declares both functions.

Every child opening makes the offscreen platform print "This plugin does not support…" lines, and Qt notes once that XDG_RUNTIME_DIR is not set. I install a handler before QApplication is constructed so that note is caught too. The handler drops only messages starting with those two prefixes and passes everything else to the handler it replaced, so real warnings still show. A test should pin that the child mode is chosen only with "--open" plus a name, and that "--cold" is read only from the third argument.